The Agent status client reads whatever body the local agent returns, with no size bound. It also runs its own network stack (cookie jar, proxy settings, timers, reply cleanup) and has to keep itself alive for the length of each request. The status fetch should go through the project's shared HTTP exchange path. An oversized reply should read as "status channel unavailable". A token that cannot be sent as a header, or a URL that cannot be formed, should read as "config invalid". Transport failures should still surface as transport errors. The client should not need to outlive a request it started.

Today `AgentStatusClient` owns a `QNetworkAccessManager`. Its constructor strips the cookie jar, forces `QNetworkProxy::NoProxy` and sets a transfer timeout from `requestLimit`. `fetch()` reads the port and token files. It grabs `shared_from_this()` so the manager survives the `co_await`, then builds a loopback URL and issues a GET with a raw `Authorization` header and manual cookie attributes. It arms a `QTimer::singleShot` to abort the whole exchange and wraps the reply in a `deleteLater` deleter. Afterwards it sorts `QNetworkReply::NetworkError` ranges by hand into transport failures and everything else. A valid 200 is then parsed with `readAll()`, which has no cap at all.

That is a lot of transport plumbing for one status call, and the project now has `platform::exchange`. It takes a `platform::HttpRequest` with a URL, headers, a deadline and a body limit. It answers with an `HttpOutcome` whose kind is `refused`, `transportFailed`, `bodyTooLarge` or `replied`. Moving onto it removes the manager member, so the constructor body and the out-of-line destructor go away. That destructor existed only because of the `unique_ptr` to the manager. It also removes the QtNetwork and QTimer includes. It brings a body limit for free.

The main behavioural point is lifetime. Since the exchange owns its own transport, `fetch()` no longer needs the `shared_from_this()` guard. I will copy everything it needs (directory, port, token) into locals before the first `co_await`. I will state in a comment that the client is not touched after sending, so a caller may drop the client while a request is in flight. Whether `enable_shared_from_this` and `create()` are still needed elsewhere is worth a look in the header. The header also needs the body-limit constant next to `requestLimit`, and the manager member dropped.

Mapping outcomes to the existing error vocabulary matters. `refused` means the request could not be formed at all, such as a token carrying control characters or no valid URL. That is a configuration problem, so it throws `AGENT_STATUS_CONFIG_INVALID`, as the old `!url.isValid()` check did. `transportFailed` carries an error string and becomes `TransportError`, as before. `bodyTooLarge` means the agent answered but not usably, so it belongs with non-200 statuses as `AGENT_STATUS_UNAVAILABLE`. I'll pull that throw into a `[[noreturn]] unavailable()` helper beside `configInvalid()`. Both helpers being `[[noreturn]]` also keeps the switch cases from falling through. `replied` falls out of the switch to the status check. Only 200 proceeds to `AgentRuntimeStatus::fromJson(outcome.body)`.

I'm choosing this over keeping the manager and merely adding a `readAll` size check. The hand-written error-range classification and the abort timer would still be here, duplicating what the shared exchange already decides. The cookie and proxy hardening would have to stay in sync by hand too. One place owning deadline, body cap and transport-error semantics is easier to reason about. I'll still check that the exchange does not use a proxy or store cookies for this request, since the old code guaranteed both.

Tests should pin down a few things. A 200 with valid JSON parses. A non-200 reply gives `AGENT_STATUS_UNAVAILABLE`. A body over the limit gives the same code rather than a parse error. A token with control characters gives `AGENT_STATUS_CONFIG_INVALID`. A closed port or deadline overrun gives `TransportError`. A request whose client is released before the reply arrives still completes without touching freed state. The fake agent fixture used by the status-model tests probably covers most of these already and needs only the oversized-body and bad-token cases added.